Pressing the registration or preview-print button while a registration or preview is still sending its requisites starts a second run on top of the first. That second run can activate twice or activate the wrong kind. A press made during a write should be ignored. The running operation should finish alone, activate exactly once, and report its own outcome.

Right now on_pbDoRegistration_clicked asks the activation question and on_pbPreviewPrint_clicked sets previewPrint = true. Each then calls doRegistration, and neither checks whether a write is already running. A preview pressed during a registration flips previewPrint partway through, and a second registration press queues another run. Either way the device can get a second activation, or one of the wrong kind. isWriting() already tells me when requisites are going out, so I'll guard both slots on it at the very top. The registration slot must return before it shows the confirmation question, or the user would be asked something whose answer is thrown away. I'll put the check in a small helper, writeUnderWay(), declared beside isWriting in the header. It returns whether a write is running and logs the skipped press with the current action, so the ignored click can be traced. I'm not queuing the press. The user can press again once the write ends, and a queued press would replay a choice made against stale state.

The test should click one button, wait until several 0xE8 commands have gone out, then click the second. It should cover a preview during a registration, a registration during a preview, and a registration during a registration. In each case it checks that only the first run's dialogs appear and that exactly one activation of the first run's kind goes out. It also checks that all 22 requisites are sent and that no window stays open.